A component pool whose stride times dense capacity is not a multiple of 4 puts its i32 sparse array, and the entity array after it, at misaligned addresses. This is undefined behaviour and can fault on strict-alignment targets. The lookup arrays should stay aligned for any stride and capacity.

Today the pool is one allocation: the EcsPool header, then denseCapacity * stride bytes of component data, then sparseCapacity i32 entries, then denseCapacity Entity entries. ecsPoolSparse takes the pool pointer and adds denseCapacity * stride. With a stride like 3 and a capacity like 5, that offset is 15, so the i32 array, and the Entity array found through it, start off alignment. Reading through those pointers is undefined and may trap. I want one helper that rounds the data size up to a multiple of 4. Both ecsPoolSparse and the size sum in ecsPoolNew must use it, because if the two disagree the arrays run past the end of the allocation. Padding after the data is simpler than forcing strides to a multiple of 4, and it wastes at most 3 bytes per pool. The overflow guard in ecsPoolNew checks denseCapacity * stride against 1 << 48, so adding 3 before masking cannot wrap a u64. Rounding to 4 is enough for the Entity array only if Entity is 4 bytes. I infer that from ecsMakeEntity packing index and generation into one value, but I should confirm it.

The test should cover several odd stride and capacity pairs. For each, it should check that the sparse pointer is aligned to alignof(i32) and the dense pointer to alignof(Entity). It should fill every component with a byte pattern, then confirm that ecsPoolFind still returns the right dense index and that a missing entity gives -1. That checks that component writes do not reach the sparse array for those pairs.